On a busy machine the projector link reports answers as timed out even though the projector did answer. The time the program itself is kept from running after it polls the driver gets counted as projector silence. A missing answer should be declared only when the driver truly held nothing after the deadline.

Today AnswerTimedOut reads clock_.Now() itself. PumpPort calls it after ReadFromDriver and TakeAnswer. If the process is descheduled between asking the driver and that clock read, the deadline can pass even though the answer was already waiting, or arrived just after the read. I want PumpPort to read the tick before the driver is asked and pass that tick into AnswerTimedOut, so the declaration in the header takes a Tick. A timeout then means the driver had nothing even though it was asked after the deadline.

The same problem appears on the sending side. SendNext starts the answer wait at the pump's start time, so a late write eats into the wait. It should read a fresh tick once the last byte is out. For tests, the fake port needs a hook that stalls right after Status and another right before Write, to jump the clock or deliver bytes. Tests should check that neither kind of stall produces a false TimedOut.